When a write is forced past a register's limits with --force, the JSON output records the write like any other. A script reading the JSON cannot tell that a limit was overridden, or which one. This applies to write, apply and watch. Each forced write's JSON object should carry the limit warning it overrode, and ordinary writes should stay unchanged.

Today CtlOutput::Register builds the write object from the command, the hex word, the value and unit, and the fields when decode is on, then closes with status 0. Nothing about limits reaches it. RunWrite and WriteFileValues call WriteOne without looking at LimitWarning, so a forced value leaves no mark in the JSON line. The simplest path is to give Register an optional string_view warning and add a "warning" key only when it is non-empty. That keeps every other caller and every non-forced object byte-identical. WriteOne passes the warning through with a default of empty.

The callers compute LimitWarning, with PanelWrite for a single write and InputFile for file values. RunWrite also emits it to standard error through output.Warning. Whether WriteFileValues should do the same still needs a look, because the test expects the message on stderr for apply and watch too.

The test should pin four things. Exactly one stderr message appears. Exit status is 0. Only the forced register's write object contains "warning", with the exact text. The other write objects lack the key entirely.